When a pen refuses a firmware start, the failure reaches the rest of the app as a bare failure. If the pen answered the start with an error code, that code is lost. We want a refused start to still be reported as a firmware upgrade failure. When the pen gave an error code, the failure should carry that code, so callers can tell "already on this version" apart from a real error and show or log the right reason. The tests should cover both kinds of refusal.

Today the parser test only covers a refused start where the fake consumer is installed with permission 1, meaning the same version is already on the pen. It checks for a single PEN_FW_UPGRADE_FAILURE and no progress. The helper turns that failure into fwUpdateSuccessDelegate(false) with nothing more. A pen that answers the start with a non-zero error code has no test here. Its code is not kept in the message either, so a listener cannot learn why the pen refused.

I want the failure message itself to carry an optional int payload: the error code, when the pen gave one. I am not adding a new message kind. Existing listeners that only look at the kind keep working. The helper can then check payloadIf<int>() and send the code to a start-error delegate, and otherwise fall back to the plain failure. The fake consumer needs a start error code argument. With it set, it answers RES1_FW_FILE with that code as the status and asks for no pieces. The parser probably needs to read that status and build the failure through penFwUpgradeStartError; I still need to check how it tells a permission refusal from an error status.

The test becomes a table of cases, each under SCOPED_TRACE, and clears the delegate between runs. The permission refusal must still yield a failure with no int payload. An error code of 1 must come back as 1. A code of 0x7F, above the permission values, must come back unchanged rather than being taken for a permission. Every case should end with exactly one failure and no progress.